The tests check what happens when something odd stands where the settings file should be at start-up, but nobody checks the same thing while the program runs. If that file becomes a named pipe or a link to a device mid-run, the program must not hang in two places. One is the watch for a lost serial port. The other is the port dialog's OK, both of which read the port map. A termination signal must still end the program with status 1, naming the file and why it could not save there, and without touching the settings folder. The tests also hard-code the settings file's name.

Today this test file handles the settings file by a literal name, "Tavolin.ini". One test counts saves by matching inotify event names against it. Another compares the folder's entries to a list holding only that name. The signal-ending test and the start-up tests cover a store that is already odd when the program begins, for example a directory. Nothing covers a store that goes bad after a good start.

I care about a running program because its later reads of the port map are a different path from start-up. The lost-port watch, which by the comment looks for the adapter every second, and the dialog's OK both consult the port map. If either opens a named pipe with no writer, or a link to a device, the program can block. A hung UI would then also swallow SIGTERM. The store has to be judged at every access exactly as at start, and the final failed save has to report the same reasons: "a named pipe stands where the file should be" and "a link to a device stands where the file should be".

I want the whole program under test rather than a unit test, because blocking only shows up end to end. It is a data-driven slot over both kinds. First, start with one far end at 9600 and wait for that rate. Then remove the store and have oddstore make the odd object with a plausible "[Startup]" body, and take a snapshot of the home folder. Hanging up the far end and turning knob 1 right twice brings up the lost-port box. Waiting 2500 ms lets the watch run more than once. Next, record the visible boxes and press ctrl+p, so waitForNewBox picks out the dialog. From there Tab, Tab, Tab, space reaches OK past the port list, rate list and Cancel. After a short wait, SIGTERM must end the process within 15 seconds with exit code 1.

The edge cases are in the assertions. The error text must contain the store path, then ": ", then the reason, so the message names the exact file and not just a generic failure. The snapshot after exit must equal the one taken before, so nothing replaced or wrote beside the odd object. If the dialog never appears, the test should say so rather than send keystrokes into the wrong window.

Alongside this I am dropping the literal file name in favour of the project's settings-keys constant for the store file, from settings/settingskeys.h. That way the inotify match and the entry-list comparison follow the real name. I still need to check that the constant converts cleanly to QLatin1String and QString comparisons. The other end-to-end suites are gaining similar run-time checks, so this one should match their style.